When a mobile point-of-sale row is written back as done, the row is marked 'C' but its sale number (cod_vnd_nota) is not set in that same statement. It is only filled in by a later, separate update. If that later update never lands, the row is left marked issued with no sale number. The outcome and the number should be recorded together.

Today the write-back for a mobile row is one update on nfe_sat_documento. It sets resposta, data_resposta, cod_sessao, cod_versao_sat, flg_enviada='C', sat_serie, sat_cfe and nf_chave. It is guarded by cod_vnd_nota = 0, flg_enviada = 'P' and the row's id. The sale number only reaches the row through a second statement, "set cod_vnd_nota=3000001 where id = ...". Between the two, the row already reads as issued but still carries cod_vnd_nota 0. With the dispatcher now retrying pending results and recovering interrupted rows, that gap is probably where a row can end up stranded.

I'll add cod_vnd_nota to the same update that marks it 'C'. The where clause is checked against the row's old values, so the cod_vnd_nota = 0 guard still matches. I'll keep the second update for now, since the sale-table side may still depend on it. DespachanteTest's VendaMovelReservaEGravaSoASuaLinha lists the exact statements in order. The update's expected text has to gain ", cod_vnd_nota=3000001" before the where clause, with the follow-up update unchanged.